On PostgreSQL, every statement with named parameters is prepared, run and freed each time it is sent, so a statement that runs again and again (stock loading, counters, bill saves) pays for several round trips to the server instead of one. Statements that run often should stay prepared on the open link and only be executed on later runs. Results, NULL handling and query plans must stay as they are today, and nothing may break after a reconnect, a table change, or on servers that are too old to support this.

Today `runStatement` sends a statement without parameters through `q.exec(text)`. For anything with names it calls `q.prepare(text)`, binds each name from `lookupParam`, and calls `q.exec()`. On PostgreSQL this means the server prepares, executes and frees the statement on every run, even when the same text comes back thousands of times in a loop. The texts are already cached in `statementText` with their names and retry flag, but nothing on the server side is reused between runs.

I want the connection to keep server-side statements by their engine text for as long as the link lives. On the first run of a text it will send `PREPARE sdstmtN AS ...`. Later runs send only `EXECUTE sdstmtN (...)`. For that the text needs PostgreSQL's `$1, $2` numbering, so `statementText` will also store a numbered copy of the text and the parameter behind each number, but only for PostgreSQL and only when there are names. The numbering has to follow `placeholderNames` exactly. It works outside literals, leaves `::` casts alone, and ignores a bare colon. A name that appears twice gets two numbers, as QtSql's own binding does, so the server infers a separate type for each place. I would rather not bypass QtSql's handle with libpq calls. It is simpler to keep everything on the same `QSqlQuery` path and write the values into EXECUTE with `driver->formatValue`, which is how the driver itself writes bound values. The catch is NULLs: QtSql also sends a null string, a null byte array and an invalid date or time as NULL. A small check has to copy that, or else an empty field would arrive as `''`.

Whether to keep statements is a decision for the engine driver, made once after `afterOpen`. The base answer is no. The PostgreSQL driver will set `plan_cache_mode` to `force_custom_plan`, so a kept statement is still planned for each run's values and keeps today's plans instead of drifting to a generic plan. Servers without that setting (before version 12) reject the SET, and the driver then says no and the old path runs. The kept map belongs to one link, so it is cleared whenever a link opens, drops or closes. `setConnectionString` should reset `m_longText` as well as the text cache, because a cached text now carries engine-specific numbering.

The server will not hold an unbounded number of statements. Once 200 texts are kept, I send `DEALLOCATE ALL` and start over. Prepared statements outlive commits and rollbacks, so I don't have to track transactions. After a table is altered, a kept plan whose result columns changed fails every time with SQLSTATE `0A000`. When that happens I drop the entry so the next run prepares the text again, and the current error still goes up to the caller.

A few callers also need changes so their texts repeat. Stock loading builds IN lists of varying length, which would make a new text for every bill. Padding the list up to the next power of two, capped at the chunk size and repeating the last goods, leaves only a handful of texts. The counter bump can become one upsert, and the bill tally update can be narrowed to its bill.

Tests should pin down several things. Numbering needs checks around casts, literals, repeated names and trailing colons. A null QString must arrive as NULL, and an empty one as `''`. A reconnect must forget kept statements. After an ALTER TABLE the statement should fail once and then work again. Going past the limit must still run correctly. A server that refuses the setting must fall back to plain prepare.